When a user opens or saves a file through the toolkit's own file dialog, the dialog records the folders it visited in the toolkit's settings file. That file can end up readable by other users, especially if an older copy already was. Those folder names belong to the user, so after any dialog closes the file should be readable and writable by its owner only. Every other file Kesto writes already behaves this way.

Right now buildDialog creates a PackageFileDialog, configures it, and never touches the toolkit's settings file. The QFileDialog destructor saves the visited folders under the "QtProject" user-scope settings, and the file keeps whatever permissions it already had. A file created earlier with 0644 stays world-readable. I can't get in before the toolkit writes the file, so the fix has to run after it. I'll connect to the dialog's destroyed signal. That signal fires once the dialog's own destructor has finished saving. In the handler I'll chmod the file to 0600. I get the path from QSettings(UserScope, "QtProject").fileName() rather than building it by hand, so it follows the toolkit's own location rules. I'll skip the call if the path comes back empty. This needs QFile, QSettings and sys/stat.h.

The test should cover both routes, runModal and the sheet started by beginSheetModalForWindow. Each run starts from a settings file set to 0644, rejects the dialog, and waits until it is really gone. That means delivering deferred deletes, because a dialog let go later is only deleted on a later turn of the event loop. Then the test checks the file mode is exactly 0600.